The cipher class keeps its tables, byte planes and a full copy of the key text inside its public layout. Any change to that key state changes the class's layout, and the key text stays in memory for as long as the key is in force. I want that state kept out of the public class. The key in force should still be recognised exactly as a comparison of the texts would recognise it. A moved-from instance, any copy of it, and anything assigned from it must all behave as a new instance.

Today `clsToString` holds `tables_`, `planes_`, `planesCurrent_` and `currentKey_` as direct members, and the copy constructor is defaulted. A new key is "the same key again" when it equals `currentKey_`, and in that case nothing is mixed in. Because all of this sits in the header, the class's layout depends on the tables and on the kernels' forms of them. It also means a copy of the key text is kept.

I plan to move all of this into one heap-owned key state held through a `unique_ptr`. The key text itself is not kept. The state keeps a SHA-256 of its UTF-16 code units, two bytes each with the least significant byte first, plus a flag for whether the key is empty. I hash the text and not its code-page bytes. Hashing the bytes would merge different keys: U+0080 and U+0081 both become '?' in Windows-1252, and "A" and U+0141 share a low byte. Today's comparison treats each of those pairs as different keys, so the new check must too. Length counts as well: "a" and "a" followed by a NUL are different texts.

The harder part is moving. After a move the pointer is null, so every path that reads the state has to cope with that. A mutating path can build a fresh state through `State()`. Copy construction and copy assignment from a moved-from source need a shared initial state to read from, which means the copy constructor can no longer be defaulted. Assigning from a moved-from source onto an instance that already has a key must leave construction's tables, not the old key's.

For tests, I want a table of key pairs, each set one after the other. The tables after both keys should equal the tables after the first alone exactly when the two texts are equal, which is the case for the repeated euro pair. Separately, I want to cover both move construction and move assignment. For each, a copy of the moved-from source, an assignee that had held another key, and the source itself should all encrypt like a fresh instance. The source should also decrypt back to the original message. The test file needs `<string>`, `<utility>` and `<vector>`. The header comment needs updating to describe the digest instead of the kept key text.